When several machines each convert their own part of one large library, every machine still lists every book it reads. That duplicates work and output across machines. Each machine should list only the books whose text falls in its own share. It should still count every book it reads as found.

Right now both AddBook and LoadStoreFile hash the record text with TextHash and bump m_booksFound. They return early only when ContainsText reports the same text already listed. Otherwise the book is keyed and indexed, whichever machine reads it. The header is gaining a BookShare member with a SetShare setter, documented as "found but not listed", with the whole library as the default. So the share test belongs right at the existing early return, after the increment. A book outside the share then still counts in m_booksFound but never reaches the collision and key logic. Keying the share on the text hash rather than the record key matters. Keys shift when hashes collide, and the text hash is the same on every machine, so the shares probably stay disjoint. Checking Holds before ContainsText also skips a lookup for foreign books.

Store files need the same check. Otherwise a restart would list foreign books again, or a store written under a different share would leak in. I still need to confirm that BookShare's default Holds returns true for every hash. Tests should show that with two complementary shares, each book is listed exactly once across them while both count every book found. They should also show that a store file entry outside the share is skipped on load.